During a build, docker redraws its progress lines in place with carriage returns. Git passes that through to the person pushing as garbled text, for example "3.072kB        remote: remote:". The pusher should see each progress line once, in its final state. The build log should still keep docker's output exactly as written, because that is the faithful record.

Today the build hook copies docker's output unchanged to two places: what the pusher sees, which git relays as remote lines, and the build log under builds/. Docker's progress lines end in bare carriage returns, and sometimes a run like "\r\r\n", so that a terminal overwrites the line in place. Git does not treat a carriage return as a line end in that way, so the pusher sees fragments of the line run together. The fix belongs only on the pusher's stream. It should collapse each run of carriage-return rewrites into the text that was written last before the newline. Stripping the carriage returns alone would instead concatenate every intermediate state. The log must stay byte for byte what docker wrote, so I will filter just before the text reaches the pusher, not at the point where output is read.

The edge cases I need to handle are an empty segment from "\r\r\n", which must not erase the last real state, and a chunk boundary that falls in the middle of a line, which means the filter has to hold its state across reads. The test feeds a fake docker a "Sending build context" line drawn twice, then "\r\r\n", then a normal Step line. It checks that the pusher sees only the 3.072kB version and that the log holds the raw progress text between the framing lines.